The SDL software-renderer comparison is supposed to draw the frame the way a careful SDL program would. Today, though, every texture gets a color key, including the additive ones, which are keyed on black. Keying a texture that only ever blends additively adds a transparency test for texels that would add nothing anyway. So the comparison does work a careful program would skip, and it no longer matches what it claims to measure. I want only the 2D pictures keyed on magenta and the additive textures left unkeyed, with the SDL frame coming out the same as before.

Right now `SdlTexture` takes both a `key` and an `additive` flag. It copies the sprite's pixels into an XRGB8888 surface, calls `SDL_SetColorKey` with whatever key it was given, and creates the texture only if that call succeeds. `OpenSdl` calls it with key 0 and additive true for the scene's textures, and with 0xFF00FF and additive false for the blits. The two arguments always travel together: black goes with additive and magenta with keyed pictures. So the key parameter carries no information of its own and invites mismatched combinations.

Keying on black for additive textures is pointless. A black texel adds zero under additive blending, so hiding it through a color key changes nothing in the sum. Meanwhile the keyed surface becomes a texture with per-texel transparency and a test that a careful SDL program would not bother with. That makes the comparison slightly unfair, and it doesn't reflect the careful SDL program the header comment describes.

I'll drop the `key` parameter and let `additive` decide. When additive, the texture is created straight from the copy without `SDL_SetColorKey`. Otherwise the copy is keyed on 0xFF00FF and, as before, no texture is made if keying fails. The short-circuit `additive || SDL_SetColorKey(...) == 0` expresses exactly that. The other option would be to keep the key parameter and pass a sentinel meaning "no key", but that keeps a redundant argument. I'll add a short comment on `SdlTexture` explaining why black needs no key, and reword the batch comment so it no longer calls every texture keyed. Both call sites in `OpenSdl` lose their key argument. The failure message still says "a keyed texture", which is now slightly inaccurate for additive textures, so it is worth a look. Whether anything else uses `additive` inside the function, such as setting the blend mode, still needs checking, but that behaviour should stay unchanged.

The edge case is the additive path: the frame must be identical whether or not black texels are keyed. I expect that to hold because black adds zero and saturating addition is order-independent. The one thing I'm unsure about is whether the pixel copy's top byte affects keying at all. A test should render a scene containing both additive textures and magenta-keyed blits through the SDL path, and check with `DifferingPixels` that the result matches the reference frame exactly as it did before. The check should cover black texels in additive textures and magenta in the pictures.